When the engine runs out of file descriptors or memory, probing a file reports it as an unsupported file type or a damaged stream. That blames a file that is probably fine. The probe should report an engine error, with a message that names the cause, so callers do not reject good files.

Today OpenError maps ENOENT-style and EACCES/EPERM codes to their specific results. Every other open failure goes to FormatRecognised, which returns ENG_INVALID_STREAM or ENG_UNSUPPORTED_FILE_TYPE. So an open that fails with EMFILE, ENFILE or ENOMEM falls into that format guess. Running out of descriptors or memory tells us nothing about the file, so either verdict is wrong. I will check those three codes before the format guess and return nvt::ENG_ERR. In Unreadable I will add ": no descriptor or memory left to open it" to the message when err is ENG_ERR, so the text says why.

The contract comment on ProbeFile lists the possible err values, so it must name ENG_ERR and its cause. The test should lower the descriptor limit with setrlimit, fill the descriptor table, probe a valid corpus file, and expect ENG_ERR rather than a format verdict. After that it must release the descriptors and restore the limit.